The database page writer fills b-tree pages in two separate ways. The index, interior and first-page code uses a local page helper. The table leaf builder repeats the same bookkeeping by hand: cell pointers, content start, the four-byte minimum cell, and the header bytes. Having both means every fix to page layout must be made twice and can drift. There is also a record-size function that nothing appears to need any more. I want one page-filling path that every b-tree page goes through, with the dead helper gone and the page files it writes unchanged.

Right now the source file defines PageImage in an anonymous namespace. It holds a zeroed page array, a type byte, a header offset, a cell count and a content start. It gives footprint, fits, add, finish and reset. Index leaves, index interiors, table interiors and page 1 all use it. TableBuilder does not, because it is declared in the header and cannot hold a type that only the source file knows. So it keeps a std::vector page, its own m_cells and m_contentStart, and it repeats the same steps. In add it checks footprint against m_contentStart minus the eight-byte leaf header and the pointer array. It copies the cell in, raising its size to at least four bytes, and writes the big-endian pointer. finishLeaf then writes the leaf header by hand with tableLeafType and no free blocks or fragmented bytes, and zeroes the vector. That logic matches PageImage, but it is a copy.

The fix is to move PageImage into the header, before TableBuilder, so TableBuilder can hold one as a member initialised to a table leaf. Its add then becomes a fits check and m_page.add. finishLeaf becomes an append of m_page.finish() followed by m_page.reset(). finish tests m_page.cells() instead of m_cells. The four type bytes move into the class as static constants: indexInterior 0x02, tableInterior 0x05, indexLeaf 0x0A, tableLeaf 0x0D. This replaces the file-local constants, and every constructor call switches to them.

Other ways were open. One is to keep PageImage private and give TableBuilder a pointer to an opaque impl. That adds an allocation and indirection for no gain. Another is to leave TableBuilder alone and only share the header-writing step. That still leaves the fit arithmetic duplicated, and that is the part most likely to drift. Exposing the class keeps the value in place. The cost is that `<array>` moves to the header, and the member functions defined in the header come out of line in the source file. The TableBuilder constructor moves out of line as well.

Some details need care. The old PageImage constructor zero-filled the array with std::fill. The header version can value-initialise with m_data{} so the constructor body stays empty, and reset can use m_data.fill(0). The header offset matters only on page 1, where it is 100. TableBuilder's leaves use offset 0, so the fits check reduces to the old expression with an eight-byte leaf header. The test stays `cells() > 0 && !fits(...)`, so the first cell on a page is always placed even when it does not fit, as before. finish does not set rightChild for leaves, since interior() is false for them, which matches the old leaf header. interior() and headerSize() can become private, since only the class itself uses them.

recordSize has no callers left in this file. indexEntrySize covers the index shortcut. I will delete it and reword the header comment so indexEntrySize describes itself. Other callers probably don't exist, but I need to grep the project, tests included, to be sure. The includes `<cstdlib>`, `<new>` and `<array>` look unused in the source after this. The appendPayload comment also needs correcting: the payload size varint is written by the caller, not by this function.

Tests should pin down that table b-trees come out byte-identical. That covers a single small leaf, a table spanning many leaves with interior levels, rows with overflow payloads, and cells smaller than four bytes. An empty table must still yield one leaf root. The produced files should still open and pass an integrity check in the database library.